The main window has no way into the mistake book (错字本). The tutor can now record wrongly typed characters and build a practice text from them, but the window's command buttons offer only settings, lookup and about. Learners need a visible 错字本 button, with a highlighted look under the pointer like the other command buttons, so they can start practising their mistakes.

The MainWindowModel constructor loads each built-in picture from a table that pairs a PictureModel with a bitmap under ":/art/". It then hides every "Lit" variant, because those only appear while the pointer is over their button. Any new command button must follow the same pattern, or it has no image or it starts lit. So I give the new pair, mistakeBookButton and mistakeBookButtonLit, the bitmaps imgcmd4.bmp and imgcmd44.bmp, which continue the existing imgcmdN / imgcmdNN naming. I also add the lit one to the hidden list. I keep this in the shared table rather than loading it separately, so every button is set up in one place.

The members are declared in the model header next to the other command pictures. The two bitmaps must actually exist in the art resources, and that still needs checking. The view also probably needs to lay out the button, swap the plain and lit pictures on hover, and call Tutor::practiseMistakes on a click. A test should check that both pictures point at the right ":/art/" paths, that the plain button starts visible and the lit one starts hidden.